Several lines in this sprite G-buffer benchmark are longer than the column limit the rest of the code is formatted to. These include the RenderInstancedSprites call in DrawFrame, the BuildSpriteField call in Run, and the BENCHMARK registration for BM_SpriteGBufferFinished. The file should be rewrapped to the project's formatting style so that it reads consistently and a formatter check passes cleanly. Behaviour must not change at all: the same arguments, the same benchmark registrations and the same counters.

Today the file renders sprites through RenderSpritesGBuffer and then RenderInstancedSprites, and it builds its sprite field with vpbench::BuildSpriteField. It registers BM_SpriteGBufferCpu and BM_SpriteGBufferFinished with the arguments 1000, 10000 and 50000 in milliseconds. A few of these statements run past the wrap width. The BM_SpriteGBufferFinished chain is the most obvious, because its Cpu sibling just fits on one line and it does not. The likely cause is that the code was written without running the formatter. The sibling pipeline and bunnies benchmarks and the render resources code have the same problem, so I am treating this as one formatting pass across all of them rather than hand-editing a single line.

My approach is to apply the formatter's wrapping and avoid inventing a style of my own. Argument lists get refilled so each continuation line aligns under the opening parenthesis. For RenderInstancedSprites, that moves the literal 0 onto the next line with r.depthWriteStencilDatabase. For BuildSpriteField, frame.sprites moves down beside frame.list. A BENCHMARK chain that is too long gets broken into one call per line with a four-space indent. The short Cpu registration stays on one line. Its format is the formatter's own decision and I leave it alone.

No logic is touched. The arguments keep their order and values, and the registrations keep the same Arg values and Unit. A rebuild followed by a benchmark listing should show the same names and argument sets as before. A formatter check on this file should come back with no changes.